The S3 client gives each request a single attempt. Users on flaky links or busy services need a setting in the S3 section of the settings file for how many times a failed request is retried, from 0 to 100. A bad value should stop the program with a clear error.

ReadProgramSettings already reads the S3 section: the addressing style, which sets virtual_host, and UnsignedPayload. Today nothing tells the client how often to retry. I am adding a "Retries" key under "S3". An empty value leaves the default in ProgramSettings untouched. I check the text is made only of digits before calling ParseProfileInteger. That way a sign, a space or some other prefix the parser might accept cannot slip through. Then I bound the result to 0..100 and throw Error with the raw text and kSettingsFileName, the way the PieceBytes check does.

The request code is being split out and probably needs to loop over PerformOnce using s.retries. The backup run fixture writes "Retries=0" so a fault fails the run at once. Tests should pin down the empty, valid, negative, non-numeric and 101 cases.